When a shutdown, log-off, suspend or similar power request goes to Windows, only failures come back to the application; a request the system takes is never reported. The new history log can therefore record refusals but not requests that were accepted. The legacy SetSystemPowerState route also fails silently when the export is missing or the call returns false. Every power request should end in exactly one report, accepted or refused with the system's reason, so the history is complete.

Each Windows route in WindowsPower reports only the failure. exitWindows calls refused when ExitWindowsEx returns false. winExec calls refused when WinExec returns 31 or less, mapping 0 to ERROR_NOT_ENOUGH_MEMORY. setSuspendState calls refused when the entry point is missing or returns false. setSystemPowerState never reports at all: a missing kernel32 handle, a missing export and a FALSE return all fall through with no call. Success is always silent, so whatever records history, probably PowerControl through its new History and clock, cannot tell a request that was taken from one that was never answered.

The fix is to call accepted() on the success branch of each route, so every path ends in exactly one of accepted or refused. I'll write each as an explicit if/else rather than keep the negated checks and add an early accepted, because the pairing is easier to check that way. setSystemPowerState needs restructuring. A missing module or export becomes refused with ERROR_PROC_NOT_FOUND, matching setSuspendState, and a FALSE return becomes refused with GetLastError. In setSuspendState the early return before the entry lookup and the FreeLibrary at the end stay as they are. I only invert the condition to entry != nullptr && entry(...) so accepted() fires when the call succeeds.

accepted() has to exist on the power port base class with the right hook, and PowerControl has to write the acceptance to history; that code still needs a look. The test should drive PowerOff and LogOff through the interpreter and then a failing command. It should check that history.last(3) holds two acceptance lines and one refusal line carrying the system message, all stamped with the fake clock's time.